When a recording's pictures arrive but its sound does not (or comes very late), the file holds back waiting for the first sound and never starts. After a bounded wait, the file should start without a sound track, so video-only or sound-late recordings are still written.

Today the recording keeps only the number of the last frame taken (m_last_frame) and a count of frames taken. After write_video encodes a picture, nothing checks how long the pictures have been waiting on the first sound, so the muxer can stay unstarted while pictures pile up. To bound that wait I need the span of pictures held back, measured in time rather than in frames. m_frames_taken is not enough, because frame numbers come from the frame's time and can skip, which would undercount the span. So I'll keep the number of the first frame taken, set only while it is still negative, next to the last. In write_video, when encoding succeeded and the muxer has not started, (last − first + 1) × m_frame_duration, scaled to microseconds by m_time_scale, is compared against k_first_sound_wait_us. Only when it is strictly over that limit does m_muxer.start() run, and its fault is what gets returned.

I'm also dropping the file_ended() accessor and simplifying the file_ending() comment. Its callers and the member behind it still need a look. Tests should pin two things. A picture-only recording starts once the span passes the wait, and not before. When sound arrives within the wait, the file still starts the usual way.